binora-cli still starts a headless copy of the program and pushes every value through its main dialog just to get a read-out. That makes it heavy, and it can fail at start-up with nothing read. Values should be read straight from the read-out core, with the same columns and messages as before. Each message should still come after the read-outs of the values before it.

Right now CliSession builds a HeadlessProgram and a ValueDriver on top of it. It hooks before_message so the writer flushes before the program prints anything, and it reports a stdin failure through program_.report. The session also exposes started(), because the program may not come up. I'm replacing the program and driver with a ValueReader built from the kind and language. The reader takes a message sink, and that sink is a private say() method: say() flushes the writer and then writes the line plus a line feed to the error stream. That keeps the ordering guarantee without a program hook. The stdin failure now goes through say(), so it needs the "binora-cli: " prefix written out.

Member order matters here. writer_ is declared before reader_, and errors_ is used only inside say(), so the lambda capturing this is safe. started() goes away, and its callers need a look. ReadOut columns become string_views into the input and the reader's texts, so the TSV writer and anything else holding a column must copy before the next value is read. Tests should check that an invalid value's message appears after the earlier read-outs. They should also check that a short value and a storage word read as before, and that a failed stdin read gives the prefixed message and EXIT_IO_ERROR.